Several generator tests repeat the same two steps to make random bets: type a count into the bet-count spin box, then trigger the "Generuj" action. The duplication makes the tests noisier and easier to let drift apart. The tests should express "generate N bets" as a single, clearly named step on the page helper, still entering the count the way a player types it.

Right now each test that needs a random bet set calls Type on g.Spin("SpinEdit3") with a count and then g.Run("Generuj"). This happens in at least three tests: the 2000-bet run before the "Tdialog_podobne" dialog, the 300000-bet run used to exercise the progress window, and the 50-bet Pelisort run. The Page struct already wraps the other common lookups and actions (Text, Spin, Run, Bets, Rows), so a small const member that does both steps fits naturally beside Run. I want it to keep going through Type rather than setting the spin box value directly. Typing mirrors what a player does, and on the production side SpinEdit3 also gets rewritten by other code, for example after SpinEdit2 changes, so a direct setValue could hide ordering behaviour.

The helper takes an int because the spin box holds an int. The call sites just switch to g.Generate(n). What each test asserts afterwards stays as it is: the exact row count of 2000, the before count captured for the progress test, and the non-empty result with the "z numerkiem" panel text. No new test is needed, since this only restructures the test code. The existing assertions already pin down that generation produces the expected rows.